When a calendar REPORT gets back something other than a 207 multistatus, such as an empty 200 or a login page, the client reads it as a listing with nothing in it. Data then looks missing when nothing was actually listed. Any non-207 answer to a REPORT should fail with an HTTP protocol error, including single-request multigets.

Right now TCDCalendar::SendReport returns whatever SendXML hands back. The only case it turns into an error is a connection closed gracefully, which becomes EIncompleteListing. A 200 with an empty multistatus body parses without trouble and produces no responses, so a query or multiget looks like the server holds nothing. I want the check in SendReport itself, because every REPORT goes through it. That covers the calendar-query and the multiget without adding a check at each caller, and a status check there costs almost nothing. After SendXML returns, I compare FHTTP->Response().Status.Code with 207. If it differs, I throw http::EIdHTTPProtocolException carrying that status. The existing EIncompleteListing path stays as it is.

Both the file that defines SendReport and the test file need the errors header. The test keeps its earlier cases and adds one: the fake server answers 200 with an empty MultiStatus body, a new event is flagged with SetGetOnNextMultiget, and MultiGetEvents must throw EIdHTTPProtocolException. That pins down the single-request multiget path specifically.